Long-running calls such as a model fit or a rolling forecast cannot be interrupted from Python. They drop the interpreter lock and run to completion, so pressing Ctrl-C does nothing until the job finishes. The wanted behaviour is that Ctrl-C during these calls stops the work promptly and raises KeyboardInterrupt in the caller, as ordinary Python code does. This matters most for fits that run long.

Right now `to_pyerr` maps every `SarimaxError` to one of two types. Cholesky and optimisation failures become RuntimeError and everything else becomes ValueError, each carrying the display text. The core library is gaining an `Interrupted` kind that a job returns when its interrupt check asks it to stop. The Python-facing wrapper will poll `PyErr_CheckSignals` on the main thread while the job runs without the lock. In the normal path the signal handler's exception is already pending, and the wrapper returns nothing without calling `to_pyerr`. If an `Interrupted` error ever does reach `to_pyerr` from some other source, it should not show up as a ValueError reading "interrupted". So I set KeyboardInterrupt directly, with no message.

Signal handlers only run on the interpreter's main thread, so the wrapper has to know whether it is on that thread. I add `on_main_thread`, which imports `threading`, reads `main_thread().ident` and compares it with `PyThread_get_thread_ident()`. It returns -1 with the Python error set if any step fails, and I handle the `PyLong_AsUnsignedLong` -1 sentinel by checking `PyErr_Occurred()`. Off the main thread the call falls back to the plain no-GIL run. Tests should cover three things. A SIGINT raised during a fit on the main thread should produce KeyboardInterrupt. A fit on a worker thread should complete normally. A fit that is not interrupted should return the same result as before.